Finding the closest pair between the shells of two masks is slow on large volumes, and it holds the interpreter lock for the whole run. Building the shells visits every set element through a generic, type-erased reader, which makes the cost high. Holding the lock blocks every other Python thread while it runs. I want the shell extraction and nearest-pair search to run with the lock released, and to be much faster on big masks. Ctrl-C must still stop them within about a second, and the result must stay exactly what the plain step-by-step path gives.

Today shell_points takes a MaskReader and calls for_each_nonzero. For each set element it builds a neighbour index and asks mask.at and mask.nonzero for both face neighbours along every axis, then compares mask.as_int64 with 0 or 1. Every one of those calls goes through the reader's type dispatch and offset arithmetic. The KdTree and closest_pair call rt::check_interrupts: the tree does it for subtrees of at least kCheckSize points, the query loop every 1024 queries. That check needs the interpreter, so the whole computation runs with the GIL held.

I want the work done under an rt::WithoutGil, with interrupts handled through gil.progress(count). That way the budget, not my own modulus, decides when to look for Ctrl-C. The KdTree keeps a reference to the guard. build reports the size of each subtree it partitions, and closest_pair reports a cost per query, because a query looks at a few hundred points or far fewer. The include of rt/object.hpp and kCheckSize are no longer needed. The shell builder takes MaskData instead of a MaskReader. Its callers, and the header, must pass a MaskData and the guard.

For speed I am going to walk the mask line by line along the last axis with LineWalker, with the element type fixed at compile time through visit_element and a template on E. For each line I compute pointers to the lines one step before and after along every other axis. A pointer is null when the line sits on that axis's border, since then nothing in the line survives the erosion. A small ShellLine holds these and answers survives(i): the element is not at either end of the line, and every neighbour is set. I could keep the per-element reader and just cache offsets, but the per-element dispatch is the real cost, so typed lines are the better shape.

For 1-byte types on a contiguous line I can test eight elements at once with a 64-bit load. An all-zero word holds no shell points, because value 0 matches a non-surviving 0. A word is entirely inside only if every element's int value is exactly 1 and survives. For bool that means no zero byte. For other byte types it has to be word == kOnes, because a stored 2 differs from the erosion's 1 and is shell. The word also needs the bytes at i-1 and i+8 set, with i+8 < n so that read stays inside the line, and no zero byte in any neighbour's word. Any word that fails falls back to the per-element test. Floats are left out, because astype(int) truncates and the fast path leaves them to the plain steps. 1-D masks have no neighbour lines, only the two ends. Output order stays row-major: I append the leading coordinates and then i, as the old code appended the full index.

A very long line could starve the interrupt check, so inside a line I report progress every 0x10000 elements. At the end of the line I report the remainder plus one, so that many short lines still add up.

The tests should compare the points against the plain path for bool, uint8 holding values other than 1, wider integer types, and negative values. They should include strided and non-contiguous views, and shapes whose lines are shorter than, exactly, and just over eight elements. Blocks of all-set bytes next to borders and single holes belong in the cases, as do 1-D input and empty masks. Ctrl-C during a large build and during a large query set should still stop within a second, and a second Python thread should keep running meanwhile.